The desk, the wire helpers and several gateway handlers now use lower snake_case names: the desk's visibility check, account-owner lookup, order execution, dealer audit and client/user lookups; wire decoding and response building; and handlers such as the money, new-client and new-account ones. The dealer-command part of the gateway still uses the old capitalised names, so it no longer matches its own declarations or the routing table. It needs to follow the new names with no change in behaviour. Dealers should see the same answers, refusals, audits and pushes as before.

This part of the gateway handles dealer commands. It decodes a request through the shared Command template. It checks with ActsFor that the dealer sees the target client, then builds a MoneyOrder, MarketOrder or TreeOrder and answers with what the desk returns from executing it. Broadcast and DisconnectClient build wire pushes and write an audit line. The negotiation helpers look up dealers and clients and render held negotiations as rows. All of this reaches outward by name: m_desk.Sees, AccountOwner, Execute, AuditDealer, Client and User, and wire::Decode, Response, ResponseText and NegotiationRow.

Those names have moved to snake_case: sees, account_owner, execute, audit_dealer, client, user, and decode, response, response_text, negotiation_row. The class declaration now lists the money, new-client and new-account handlers in lower case, and the handler table routes ACCOUNT_TRANS_TOKEN, NEW_CLIENT_TOKEN and NEW_ACCOUNT_TOKEN to &Gateway::money, &Gateway::new_client and &Gateway::new_account. Until this file's definitions and call sites agree, it will not build. The same goes for the Keep hook, which becomes keep. So the job is a mechanical rename of every call site and out-of-line definition here.

The convention is only partly applied, and I will not push it further in this file. Command, ActsFor, ManualDeal, Broadcast, DisconnectClient, AutoLiquidation, DealtByHand, ChatOn and the other handlers keep their current names. The header still declares them that way and the handler table still points at them. Renaming them now would mean changing the header and the table too, for names nobody asked to move. The rule for which names move is unclear to me, so I follow the declarations as they stand rather than guess at one.

I need to watch for name clashes now that some members are lower case. In the money lambda, a local int32_t named client is initialised from m_desk.account_owner. In DealtByHand, a local pointer named client takes the result of m_desk.client. In DealersTakingOrders, a local named user comes from m_desk.user, while the gateway itself now has a member user override. Each call is qualified through m_desk, so the locals only shadow the gateway's own members, and nothing in these bodies needs the member. Likewise, Command declares a local named request while the gateway's dispatch override is now named request. The local probably hides the member inside that template harmlessly, but I'll confirm it compiles cleanly and doesn't trip a shadowing warning if those are turned on.

Nothing else in the logic should move. The privilege check on the money kind stays as it is. So does the defaulting of a new client's parent to the dealer's own branch, the password hashing with the configured iteration count, and the rule that a failed audit answers with std::nullopt. The "sent to N sessions" and "closed N sessions" outcomes stay, and so does the login-refused push sent before a session is closed. Other callers of the renamed desk and wire functions elsewhere in the project probably need the same treatment, and the dealer tests already call the dealer's money and terminal figures by their new names.

For tests, the existing dealer suite is the right check. A deposit through the money path should still reach both the dealer's figures and the client terminal with the same balance. An oversized withdrawal should still come back as kNotEnoughFunds. No command should go unanswered. The tree-loading test pins that visibility through sees still hides the account of a client the dealer does not act for. A test that sends each renamed token through the handler table would confirm the routing still lands on the right handler.